Adding a host file works in two places, the GUI's add-file dialog and `darvex-cli put`, but only the proposal for a chosen file and the final 32-byte entry are shared. Each front end still does its own refusals. It converts the host file name to Shift-JIS, applies the 512 KB limit, checks the mode range and reads the typed size and address fields. These copies can drift, so the same file and the same choices could be refused or stored differently. Both front ends should follow one set of rules and receive one clear reason for any refusal, which each then words itself.

Today `AddFileEntry` offers `Propose`, which takes a name already in Shift-JIS plus the head bytes and returns the name, mode, attribute, size and addresses. It also offers `Build`, which makes the 32 bytes, `ParseSize`, and `ParseAddress`, which reads text the way strtol with base 16 does and keeps the low 16 bits. Everything between these steps is left to the callers. That includes turning the UTF-8 host name into CP932, deciding whether a file is too big before the dialog opens, rejecting a mode outside 1 to 5 and noticing a name that becomes empty. The put command keeps its own `kFirstModeChoice`/`kLastModeChoice` and its own `ImportFailure` wording, so the rules live partly in front-end code.

I want the class to own these rules completely. `ProposeForHostFile` takes the UTF-8 file name and converts it. For a plain file it also keeps the UTF-8 text for the edit box and sets `nameEncodable` to false when CP932 cannot hold the name, in which case the Shift-JIS name stays empty. For an MZT file the header's name is what counts, so the host name's encodability does not matter, and `nameUtf8` comes from `SjisToDisplay`, with undecodable bytes shown as \xHH. `Refused` decides the pre-dialog check. `BuildEntry` takes a `Choices` struct and returns `Built`, which holds either the entry and import arguments or an `AddFileReason`.

I return an enum reason, not message strings. The GUI and the CLI word things differently, and the text can then live in a shared messages place. The CLI probably moves to fs/Messages.h and host/HostCommands.h, which still needs a look. I make every choice except `protect` a `std::optional`, so "not given" means "keep the proposal". That suits the CLI, where options are usually omitted, and lets the dialog pass everything it has. `modeChoice` of 0 means the dialog has nothing selected and maps to `NoMode`, as does an MZT header mode outside 1 to 5 that is kept.

Edge cases matter here. `Refused` is true if the proposal's size is over `kMaxFileBytes`, or if the file length exceeds `kMaxFileBytes` plus `MztHeader::kBytes`. An MZT file whose header claims a small size but carries more than 512 KB of data is therefore still refused, while exactly 512 KB stays allowed. A name can also be encodable yet come out empty after `CutSjis` at 16 bytes, which gives `NameEmpty`. A typed name that is not CP932 must be distinguished from a host file name that is not, because the messages differ. The limits themselves come from `kMaxAddFileBytes` and `kMaxSizeField`, so `kMaxFileBytes` and `kMaxObjBytes` are no longer stand-alone literals.

`ParseAddress` goes away, because addresses are to be read with `AddressSyntax::Lenient` from the shared address text code. I need to confirm that the lenient syntax treats the old cases the same way, or accept and note the differences. Those cases are "0x1200", "12345" keeping 0x2345, "-1", "XYZ" and the empty string. The implementation also switches to `StorageMode`/`FileMode` names and `TerminateNameField` rather than bare 1, 4, 5 and 0x03 and a hand loop. Both front ends must then be rewritten on top of `BuildEntry`, and the put command drops its own mode bounds and failure table.

Tests should cover the following. A plain name with kana converts and keeps its UTF-8 text, and a 70000-byte plain file is proposed as BRD. A euro-sign name is marked not encodable. An MZT proposal takes the header name, showing a 0x80 byte as "\x80", and the header size. `Refused` is false at 524288 bytes and true at 524289, including the MZT data-plus-header case. Each `AddFileReason` from `BuildEntry` should have a case. The old address-parsing cases leave this test file and belong with the address syntax tests.